The standalone-app test that plays a signal through JACK and compares what returns is still flaky on a loaded machine. When the dummy server drops a period, the signal can arrive short, and the test then fails outright on an assertion instead of trying another pass. A pass can also look intact on the input side while the returned audio was damaged by a missed period elsewhere, and that gets blamed on Korvel. Any pass hit by an xrun should be set aside and retried. The failure message should say plainly that every pass had one.

The test runs up to three passes. Each pass finds the first nonzero frame of what the app received. It then asserts hard that such a frame exists and that enough frames follow to hold the whole signal. Next it counts how much the received input differs from the signal and how much the returned output differs from the expected output. A pass counts as intact only when the input matches, and only then does it expect the output to match. The trouble is that a dropped period makes the received audio short, and the ASSERT_LT and ASSERT_GE then end the test on the spot, which defeats the retry loop. Input intact is also only a proxy. An xrun can hit the playback side or the return path, so the input can match while the output differs, and that would be reported as a Korvel fault.

Rather than guessing from the data, I want the server to tell me directly. JACK offers an xrun callback, and I register one on the `recorder` client. It bumps an atomic counter on `Loop`. The counter has to be atomic because JACK invokes the callback from its own thread while the test thread reads it. A pass is then intact only if the input matches and the counter is zero. Registering on one client should be enough, since the server reports xruns of any client to the registered callbacks, and that is what I mean by "some client of the server".

A short arrival becomes a `continue` instead of an assertion, so the loop simply tries again. That also covers the case where every received frame is zero, because `first` reaches `received.frames()` and the remaining length is zero. The counter has to start at zero for every pass, otherwise one early xrun would spoil the later passes too. So I need to check where `loop` is constructed relative to the attempt loop and reset the count per pass if it outlives one.

What the test should pin down is unchanged in spirit. On a pass with no xrun and a full-length, matching input, the returned audio must equal the expected audio exactly. When no pass of three manages that, the test should fail with a message naming xruns as the cause, not a vague claim about the signal.